Errors from `restore` under `--json` are not structured. An interrupted restore or a failed verification gives only a free-text message, and on a verify failure the summary is printed as if the restore had succeeded. Scripts need one error object on standard output that has a kind, a message, and the relevant details, such as the file, how many presets were written, or which slots differed.

Right now `interruptedRestore` builds a human line saying which presets were written from the file and which keep what they held, then calls `ctx.fail(line)`. So a JSON consumer only gets prose. In `restoreCommand`, the summary object with `differing` is printed with `printJson` before anything checks `report.differing`. A failed verification therefore emits a normal-looking summary and then fails, which is two outputs for one outcome. Other commands appear to be moving to an error object with `kind` and `message`; with `--json` the usage test expects `{"error":{"kind":"usage","message":` on standard output. I want restore to match that.

My plan is to pass the kind name and a details object to `ctx.fail`, using `errorKindName(UnitErrorKind::Interrupted)` and `NotVerified`. The interrupted case gets `file` and `written`. The verify case reuses `summary` as its details, so the differing slots survive. I also move `printJson(summary)` into the success path so it prints only when nothing differs. The human text and the exit codes stay the same. I still need to check that `ctx.fail` accepts this three-argument form and also writes to stderr. Tests should pin two things: a verify failure produces exactly one error object with `kind` and `differing`, and an interrupted run reports `written`.